Sound names such as "RZ", "Ż" carry byte 0xC0 between the two spellings, because that byte (the letter Ŕ) is unused in Polish. The rasterised font still draws 0xC0 as Ŕ, so the label shows a stray foreign letter where a separator belongs. It should appear as a middle dot with a little room on each side, so the two spellings read as alternatives and not as one word.

Today RasteriseFont walks every byte from 0x20 to 0xFF, maps each to a Unicode character through CharacterOf, and renders that glyph through FreeType. Byte 0xC0 maps to Ŕ like any other byte, so wherever a sound's name puts it between "RZ" and "Ż", Ŕ is what gets drawn. I could change the text so it uses some other byte, but every place that builds or stores these names would then have to change, and Polish has no use for Ŕ. The cheaper fix is to treat 0xC0 as a separator here. I set a flag for that byte, render U+00B7 in its place, and after the glyph metrics are read I add some room around it. The room is lround of pixelSize × 0.1. I shift the bitmap's left offset by that room and widen the advance by twice the room, so the dot sits centred in the wider cell.

The c == 0 skip no longer matters for this byte. I still need to check that the font has a glyph for U+00B7. If it doesn't, the existing index path handles it the same way it handles any missing glyph. A test should check that the 0xC0 glyph's advance exceeds the font's bare middle-dot advance by 2·room. It should also check that neighbouring bytes come out unchanged.